Pressing "update all" in the parameter window makes every group page refresh itself separately. The tip ends up showing only one page's count, no completion message appears, and while a read is running each page raises its own "please wait" warning, so the user gets several. I want update-all to behave like the initial read: one pass over all groups, one progress bar, a summary across all groups, one completion message and a single busy warning.

Right now the constructor wires pushBtn_UpdateAll's clicked straight to the OnUpdateAll signal. Each ParamsDataPage connects that signal to its own OnMenuUpdateAllParams. So a press starts one independent refresh per page. Each page writes its own tip, like "总共 5 条,更新 4 失败 1" for one group, and no message box follows. When something is already busy, every page warns on its own, which is why the concurrency test currently expects "正在更新数据请等待!" twice. The window already has a one-pass mechanism, RunBulkReads, used for the initial read: it totals every group's parameter count, drives a single progress bar and ends with a summary and message. Reusing it is simpler and more consistent than making pages report back and merging their results.

I'll give the button its own auto-connected slot. It first checks that the servo is open and otherwise puts "设备未打开！" in the tip. It then refuses with one warning if bulk mode, any group or file work is busy. Otherwise it still emits OnUpdateAll for anyone listening and starts RunBulkReads with bStopAtFailure false, so one silent parameter doesn't abort the pass. The bulk pass currently hard-codes "写入数据中...." as the start tip in OnUpdateParam, which is wrong for an update. I'll pass the start tip in and keep that text as the default for the existing callers. The pages must drop their OnUpdateAll connection, or they would read a second time. The test should pin down the following: the signal fires once, and bulk mode is on right after the click. With one silent parameter, the window ends with "读取完成，1 个参数读取失败", tip "总共 15 条,更新 14 失败 1", bar maximum 15 and value 14. A clean second press yields "读取完成！" and 15/0, and a press during a save gives exactly one warning. The benchmark harness probably needs to close the new message box and wait for bulk mode to end between rounds.